"Idle" means two things in the network engine today. It can be a connection waiting for its next bytes without a thread, or it can be a pool thread between turns. Readers of the thread manager mix the two up. We want one meaning throughout: idle is only for such a waiting connection, and threads between turns are called "kept". Names and comments should read that way.

TNetThreadMgr::KeptThreadCount already reports threads between turns, but it gets them from pool_->Idle(). WaitIdle is the function that hands a connection over to idle_ (the TNetIdleConnections wait). Its name reads as if the caller blocks until something becomes idle, and the "idle" in it clashes with the pool's use of the word for threads. The new header comments say "idle" is only ever a connection and that threads between turns are "kept". So I am calling the pool accessor Kept() and renaming WaitIdle to HandOverIdle, which says what the function does. I am keeping the behaviour as it is: the body still returns false without idle_ and still calls pool_->ExpectReturn() before the hand-over.

This is a rename, so every caller of WaitIdle and every use of TNetThreadPool::Idle() has to follow. The header declaration, any subclass override, and the pool's own definition probably need it too, along with any tests that name them. A test should check that KeptThreadCount still matches the number of threads between turns, and that HandOverIdle returns false when no idle wait is set up.